The console's text helpers are tested only for the general string formatter. These helpers write numbers for display, read printf-style number text, match parentheses, search within strings, pull apart Windows paths and split lists. Number display is the most visible: whole numbers below a thousand and plain decimals should print as typed, larger and smaller values in a compact exponent form, and infinity and NaN as readable words. I want unit tests that fix the intended output of each helper, including the awkward inputs, so that later refactoring or a change of C library cannot quietly alter what users see.

Right now the test file has one case, for FormatString, which checks that a long result comes back whole and that a simple "%d-%s" works. The number formatter and the string and path helpers it sits beside have nothing pinning their output. That matters most for FormatNumber. It builds its text from "%.17lg" and then rewrites that through NormalizeNumberText. Printf output varies between C libraries: one writes exponents like "e+030", and glibc will print exact digits at high precision. Whatever the formatter does, the console text has to come out the same everywhere.

For the number form I'd rather use a parameterised table than a string of separate assertions, because the rule is easiest to read as value/text pairs. Whole numbers up to 999 stay plain, and 1000 becomes "1e3". 1234.5 is "1.2345e3" and -1500 is "-1.5e3". 0.01 stays "0.01", but 0.001 becomes "1e-3". 0.1 shows its 17-digit rounding, "0.10000000000000001", and so does 1/3. The table also covers 1e20, 1e30 and -1e-300, plus inf, -inf and nan. The non-finite cases matter because the normalisation keeps only digits, the point and the exponent. Without the early checks, those words would collapse to a bogus "1". On top of the table, a loop over assorted magnitudes checks the general rule: any exponent that appears is above 2 or below -2.

NormalizeNumberText gets direct cases because its input is printf text, not a double, and I can feed it what other libraries produce. These include a padded "1e+030", a twenty-one-digit integer, "1.5e-005", trailing zeros in "2.50000", and an absurd "1e+999999999999", which should come out as "1e999999999" rather than overflow. AssembleNumberText is the lower step that takes a digit string, the point position and an exponent. It should yield "1.5e3", ".25e-3" with no leading zero, and plain "5" when the point falls after the digits.

The search helpers return offsets relative to the starting position, and their failure values differ. FindClosingParenthesis returns -1 on no match, and a leading unmatched ")" in "a)" does not count as closing, because depth goes negative rather than to zero. ReverseFindOffset returns 1 when nothing is found, including for a start of -1. FindCharOffset and FindStringOffset return -1, even when the start is past the end or the pattern would run off the end of the string. These are exactly the inconsistencies a future cleanup could break, so each one needs an assertion.

For paths, only backslash counts as a separator in FileNameFromPath, so "a/b" comes back whole. FixSlashes turns '/' into '\\'. FileExtension takes everything after the last dot anywhere in the path, so "D:\\my.dir\\file" gives "dir\\file", while a trailing dot gives an empty string. The test records that as it stands; the dot in a directory name is worth a separate look. StripTrailingSeparator removes exactly one '\\' or '/' and modifies its argument, so the test checks both the return value and the variable.

SplitString should keep empty pieces. "a;;b" gives three pieces, and both the empty string and "a;" end with an empty piece. It also stops at an embedded NUL, so I build that input with an explicit length. The new headers are needed for numeric_limits and the floating-point values.